The simulator cannot imitate a controller that stops reading its line. Because of that, nobody can test how the program behaves when its own writes block. It also gives no way to count the status frames it has sent over a stretch of streaming, so rate measurements cannot be checked. The streaming rate is capped at 1000 Hz, but the line can actually carry 1280 frames a second. I want three things: a fault that stops reading after a given time, a way to ask for the frame count while the simulator runs and again at the end, and a rate cap that matches the line's real limit.

Right now the command-line parser maps each fault option to a small lambda. Delays go through the millis helper and counts go through count. The usage text lists the rate as "default 50" and gives no upper bound, and the validator refuses anything above 1000 Hz. That cap is arbitrary. At 115200 bit/s and ten bits per byte, a 9-byte status frame fits 1280 times a second. I'm putting that figure in a shared constant for the validator to check against, and its message and the usage line should both state the limit of 1280 as the line's limit.

For the new fault I'm adding a stopReadingAfter field to Faults, parsed with the millis helper so its handling matches --hangup-after. The validator's negative-delay check gets the new field too, so "-1" fails like the other delays do. The usage text has to explain the visible effect: on a pty, once the simulator stops taking bytes, the program's writes end up waiting, just as they would on a line that is held up. Streaming keeps going while this happens. The frame count will be printed on SIGUSR1 and again at shutdown, so the usage footer should say so and give the exact text, "frames sent: N", and say that N counts frames written whole.

The parser tests should check that --stop-reading-after 700 ends up as Millis{700}, that a rate of 1280 is accepted and 1281 is refused, and that a negative stop-reading delay is rejected. A program-level test should send SIGUSR1 and expect "frames sent: 0" on a line by itself, and the same line again at the end.